Every call to ChequeRaasCalculator::get12OfDay looks up the local UTC offsets at 1 January and 1 July of the day's year, even though these stay the same for the whole year. A reload of many cheques pays for two time-zone lookups per call. The result should stay exactly the same, but the lookups should cost less. The same rule in KorvelUtils should share that work.

Today get12OfDay takes the local midnight of the day and reads its offset. It then builds QDate(year, 1, 1) and QDate(year, 7, 1), calls startOfDay in local time, and reads offsetFromUtc to get the year's two standard offsets. If the midnight offset matches neither, it adds an hour. Those two startOfDay calls depend only on the year, yet they run on every call. KorvelUtils has the same check through its private offsetAtLocalMidnight helper.

I'll move the pair into a shared utility, localYearOffsets(year), which returns a YearOffsets with january and july. Both callers then use it, and the private helper goes away. With one place for this logic, the pair can probably be kept per year so the repeat lookups stop, though that needs a look in the new utility. The comparison and the added 3600000 stay the same. A test should check that for days across a DST change, and in a zone without DST, get12OfDay gives the same values as before.